The manual-input window builds its own title strip, minimise and close labels, save and "转入Word" labels, file label and saver, Esc handling and twip-to-pixel helpers. The smart-annotation windows keep separate copies of the same things. The strips already look different: here the gradient runs vertically, there it runs horizontally. The maximum size hint can also round to a pixel size just over the design limit. I want all these windows to share one title strip, one document area, one Esc rule and one twip conversion, so they look and behave the same and a fix lands in one place.

Today Form1 derives from QDialog and builds everything itself. It makes Image1 with a vertical gradient stylesheet, the lblbiaoti title, and the lblmin and Lblcls labels. It hands them to a WindowChrome it keeps in chrome_, and it lays them out in layOutTitleStrip on every resize using kTitleHeight. Its destructor has to delete chrome_ first because the chrome watches those labels. It also creates Rich1, Label12, Label13, lblfile and a DocumentSaver by hand, and wires onSaveClicked and onTransferClicked. keyPressEvent swallows Escape so Esc switches entry mode instead of closing the dialog. The smart window's file repeats this with its own kTwipsPerPixel, its own pixels() and a painted title picture. The cause is plain duplication: each window grew its own copy of the chrome and document plumbing.

My plan is to push each piece down into the shell and output layers. Form1 will derive from an Esc-proof dialog base, so its keyPressEvent override goes away. The chrome will be told which window it is titling and will own its strip, which removes Image1, lblbiaoti, lblmin, Lblcls, layOutTitleStrip, chrome_ and the explicit delete. Whether the chrome's own labels are parented to the dialog and outlive nothing they watch still needs a look. The document area becomes one object built from the window kind, the services, the parent and the save label's name and caption. It hands back its box and its save, transfer and file labels, and Form1 only places them. I prefer this to a shared helper function: the saver and the two click handlers have state and connections that belong together. Twip conversion moves to a shared header, and a small placing helper sets the object name and twip geometry in one call.

Command1 and c1 become QButtonGroups instead of QMap<int, QPushButton*>. The per-button lambdas collapse into two connections to idClicked, and setLetterBlockVisible asks the group for the button by id. The keyboard builder therefore has to return a group. The smart window's Frm1 uses the same builder, so it changes too. idClicked needs a recent enough Qt, which I should confirm the project targets. The palette and keyboard clicks switch from replaceEntrySelection to QLineEdit::insert, which also replaces any selection. Text1 is read-only and a LockedEntryBox, so I need to check that insert still writes into it as the old helper did.

The maximum size needs care. Converting the twip limit straight to pixels can round up to a pixel size whose twips exceed the limit. Limiting that way would then fight the window system in resizeEvent. Subtracting half a pixel's worth of twips before rounding gives the largest whole pixel size within the limit. The minimum stays as before. The title strip the chrome draws may not be the old kTitleHeight. So I am moving the palette panel's Label11 from 360 to 420, level with Frame1's top, and Frame4 from 600 to 660, keeping their 240-twip gap.

Other things need a check too. Timer1 was named on the saver's timer, and any code looking up Timer1, Label13 or lblfile by name must still find them through the new object. resizeEvent still calls QDialog::resizeEvent, which skips the new base class. If that base overrides resizeEvent, this should probably call it instead.

A test should pin down several things. Esc switches the caption and leaves the window open. The maximum size in pixels times kTwipsPerPixel never exceeds kMaxWidth or kMaxHeight. A palette click inserts only while the phonetic caption shows and replaces a selection in Text1. Keyboard button ids reach onCommand1Clicked unchanged. The save and transfer labels still act on Rich1.